The area generator produces two kinds of unfair or broken map. A gate's wall is drawn as a column of wall cells, and the engine clears exactly those cells when the wall opens. Where the wall reaches into the floor, opening it leaves a one-column pit. Where it hangs above the floor, opening it leaves a gap. Also, a move drops the player standing at a door, and an ordinary enemy may spawn close enough to hurt him before he touches the keys. Opened walls should leave clean doorways onto a floor, arrivals should give the player a moment, and plans whose wall ends far from its storey's floor should be rejected.

Right now, for each gate in the plan, MapBuilder writes 'M' from row0 to row1 in the wall column. It then marks a band of columns, three either side of the gate and the wall, as plain, so no room is built there. It never looks at where the storey's floor is compared with the wall's ends. The terrain above the wall may be open, and the floor under it may sit higher or lower than row1 + 1. When the engine clears the wall, the player gets a pit or a hole in the ceiling line instead of a doorway. The new test has two cases: a wall reaching rows 44-45 into its storey's floor, and one hanging at row 28 over floor 30.

I want to shape the ground to the wall, not force plans to match the storey floor exactly. The tutorial and some real plans need walls a row or two off the floor. So I will allow a small step, kMaxWallStep rows, and check it in PlanReader. I find the storey by walking kStoreyTop until row0 is not above it. I compare row1 + 1 against kStoreyFloors for that storey and give a clear error if the gap is larger. FitFloorToWall then fills the column above the wall with ground up to the storey top. For kWallStepColumns columns beyond the wall, on the side away from the gate, it lowers or raises the floor to row1 + 1. I don't touch the gate's side, because the gate must stay in the open in front of the wall. Column bounds stop at 2 and kLastColumn - 2, and lowering stops before the last row.

The step beyond the wall must not collide with a room. So the plain band now stretches from the wall by kWallStepColumns + 3 on the far side, using std::min and std::max over the three candidates. The storey loop that inserts plain cells stays the same. FitFloorToWall has to run before the 'M' cells are written, since besides writing '#' above row0 it clears the wall's own column when it lowers the floor.

For arrivals, walkers and flyers come from PlaceEnemies with random columns. I add NearDoor. It scans plan_.placements for doors on this map and treats the enemy as two columns wide. Walkers are tested only against doors on their own storey. Flyers cross storeys, so any door on the map counts, with a smaller margin. I chose 20 columns for walkers, about two seconds of a cat's run, and 14 for flyers. A per-kind speed-based reach, like the alt-world placer is getting, would be more exact. Here, though, walker and flyer choice is random and the constants keep it simple. I keep the check inside the existing room test so a rejected try just moves on, like any other failure.

Edge cases: a wall exactly on the floor gives both fill loops an empty range, and only the column above gets filled. A gate near the map edge trims the step at the bounds check. The plan in the test for a hanging wall puts its gate on the right at 41 and the wall at 40, so "away" is leftward. The raised cells at columns 37-40 row 29 become ground while row 28 stays open.

Tests should check several things. On the walled map, the column above the wall is '#' from the storey top, the cell under the wall is '#', and three columns beyond are open down to the wall's foot with floor under them. On the hanging map, the floor is raised to row 29 over columns 37-40, and the gate's own cell at (41, 29) is still open. PlanReader must reject a wall too far from its floor. The world content tests, which stand a player at each move's arrival for 125 frames and check opened walls in shipped maps, should also pass once the content is regenerated.